Parsing a SIP message is costlier than it needs to be, and the parser sits on a hot path. Each line is scanned more than once to find where it ends. Once all lines are split, the whole text is searched again for the blank line that starts the body. Every message also allocates a list for its CSeq lines, even though most have only one. I want construction to do less work per message. Every parsed field must stay exactly as it is today, including Method, Sdp and the rtpmap list, for all line-ending styles and for text containing a NUL.

Right now the constructor of TSipMessage splits the text into lines using two memchr calls per line. The first looks for the next LF. The second looks for a CR between the line start and that LF, and the line stops at the CR if there is one. After the loop, when there are at least two lines, Text.find("\r\n\r\n") runs over the whole text again to locate the SDP body. The parser helper also gathers every CSeq tail into a vector, and Method is then built by reserving the total length and appending the tails in reverse. So the text is read about three times, and the vector costs a heap allocation even in the usual case of a single CSeq line.

I want a single pass. I'll write a small helper that returns the first CR or LF in a range. With SSE2 it compares sixteen bytes at a time against both characters and takes the lowest set bit of the mask. A plain byte loop handles the remainder, and it handles everything when SSE2 is not available. The rule that a line ends at CR LF, a lone CR or a lone LF stays the same: after the break, a CR followed by LF consumes two bytes, and anything else consumes one.

The body position can be found during that same pass. A CR never pairs with an earlier byte, so every CR in the text is a break point. That means any CR LF CR LF shows up as a line ending in CR LF followed by an empty line that also ends in CR LF. I track whether the previous line ended in CR LF. On the first empty line ending in CR LF that meets that condition, the body starts two bytes past that line's start, which equals the old find result plus four. One wrinkle: line splitting stops at the first NUL, but the old body search covered the whole Text. If no body was found before the NUL and a NUL exists, I still search the rest with Text.find, starting at the NUL. A match cannot straddle the NUL, so that search matches the old result. The body is still applied only when there are at least two lines.

For CSeq, I keep the first tail in a plain field and push only the later tails into a vector. Method is then built from the later tails in reverse, followed by the first tail, which is the same order as before. I drop the reserve because it is not worth a second loop. The parser now has more members, so the aggregate initialisation in the constructor becomes fragile. I'll give the parser an explicit constructor that takes the message. I'll also reserve a small capacity in FRtpMaps the first time a payload is added, to avoid repeated regrowth. Reformatting the Record-Route loop has no effect on behaviour.

Other options I considered and rejected: keeping memchr but searching for CR first, or keeping the final find and only speeding up the line split. Either would still read the text more than once. A SmallVector-style container for the CSeq tails would add a dependency for a case the single extra field already covers.

Tests should compare results with the current behaviour on messages using CRLF, lone CR, lone LF, and mixtures such as LF followed by CR LF CR LF. They should cover a NUL before the blank line, a NUL after it, and a NUL with the blank line only past it. They should cover a single CSeq line and several CSeq lines. They should also use texts shorter and longer than sixteen bytes, with breaks on and around sixteen-byte boundaries, so that both the vector path and the scalar tail are exercised, plus a build without SSE2.